The eighteen-voice benchmark engine always gives each of its six channels a different program, so every run measures the same mix of voices. It should also be able to run with just two alternating programs, so that the mixer's new path for short unrolled loops gets benchmarked alongside the mixed workload.

Right now EngineWithEighteenVoices loads the bench image, resets, and then for each of channels 0..5 sends a program change to channel + 1 before three note-ons. That gives six different programs. The mixer now has a path that unrolls short loop cycles into an int16 stream, and MixForwardFrames is templated over the sample type so it can read from that stream. To measure that path in isolation I want a setup where every voice plays only the loop-heavy instruments. So I'm adding a VoiceMix parameter to the helper. VoiceMix::Mixed keeps the existing program assignment. Any other value picks 3 + channel % 2, which alternates between programs 3 and 4.

I'm choosing a parameter over a second helper because the note layout, 48 + ((channel * 3 + n) * 4) / 3, should stay identical between the two modes. Then the only difference between runs is the instruments. The header declaration and every caller need to change to pass a mix. One thing still needs checking: I'm assuming programs 3 and 4 in BenchImage actually have short forward or alternating loops, which is what would make the stream usable. A test should confirm that both mixes produce eighteen active voices. If the mixer exposes LoopStream usability, the test should also check that it is set for the loop-only mix.